When a start after a journal fault has no room to write the salvaged copies of the faulty file, those copies are held in memory. Delivery still cuts batches from the pending actions alone, so newer actions can go out ahead of the older copies. Delivery must keep recording order: the unwritten copies go first, or nothing is delivered.

Today next_action_batches first returns any in-flight batches. Otherwise it returns an empty list when state->pending is empty, and if not it calls cut_delivery on the pending actions. The recovery side can now leave actions in state->unwritten: the sound frames of a faulty file, and sometimes the gap too, which belong ahead of the file's frames but could not be written because the disk was full. Nothing in delivery looks at them, so pending actions recorded later would be owed and sent before them.

I add one check after the in-flight check and before the pending check. If unwritten is non-empty, I try to write it ahead of the pending actions with write_unwritten_ahead, a helper that goes in unwritten_actions.h. If that fails, I deliver nothing this time rather than let later actions get ahead.

Tests should cover three cases. When the disk is still full and actions wait in unwritten, the result is empty even though pending has actions. Once the write succeeds, the copies come out before the pending ones. In-flight batches are still returned unchanged, even while unwritten holds actions.